Two start/exit annoyances need fixing. A standard user who cannot write the machine-wide record gets "Permission Denied" and the first-run greeting at every start. Once shown, the greeting should be remembered for that user, and neither should come back. Separately, choosing Exit while a scan runs or a memory-shield alert waits should stop the work quietly. The scan should not ask its end-of-scan question, and the alert should close unanswered, with nothing killed and nothing allowed. The window should then close once the work has ended, so the program never keeps running with no window and no tray icon.

Today ShowFirstRunGreeting reads FirstTime from the machine-wide settings and, if it is blank, tries to write "Yes" there. For a standard user that write is refused. The user sees "Permission Denied", then the greeting all the same. Nothing records that this happened, so the next start finds FirstTime still blank and does it all again. The cause is that the only memory of the greeting lives where this user cannot write. I will fall back to the user's own settings: if the per-user FirstTime already reads "Yes", return before writing the machine record, and store it there once the greeting has been shown. I could retry the machine write or skip the greeting for non-admins instead, but the first nags on every start and the second loses the greeting the existing test says must still appear. To pin this down I will extend ARefusedMachineWideWriteIsToldAndTheGreetingShownAllTheSame. It clears the shown prompts, keeps HKLM read-only, builds a second Application on the same fake machine and data folder, starts it, and expects no prompts at all.

The exit problem is harder. A scan and the memory shield's alert both pump events, so Exit can arrive while either sits deep in the call stack. Tearing the form down right then would pull it out from under a running loop. Ignoring the request is also wrong, because the window and icon may already be gone and the program would run on unseen. So exit has to be deferred: CloseWhenIdle asks the work to stop and marks the form closeWhenIdle, and CanClose stays false until the work is done.

For the alert, "done" includes a modal prompt or picker still waiting for an answer. That is why Application wraps the front end's prompts and pickers in counting wrappers over modal_. A cancelled scan must skip its closing question, and an alert closed this way must count as neither STOP nor ALLOW. So nothing is killed, and nothing is written to the exclusion file, ENoSignature.dat.

The new test ExitDuringWorkStopsTheWorkAndClosesWhenItHasEnded covers both paths. In the first, a pump hook calls CloseWhenIdle during RunScan and checks that CanClose stays false while the scan runs. Afterwards it expects the status "Scanning was cancelled.", no prompts, closeWhenIdle set and CanClose true. In the second, spy.exe is running and a tick of tmrMemoryInspected raises the alert. The hook calls CloseWhenIdle once the alert is visible. The test then expects the alert to have been asked, no killed processes, no ENoSignature.dat, closeWhenIdle set and CanClose true.